Movement reports run with the component option overstate sales of items that are built from components. Item 10 is made of two components. Each of its sales appears once per component, and every one of those lines adds to the customer, vendor and report totals. A sale of 4 is counted as 8. The repeated lines also reprint the whole sale.

Each sale should count exactly once, whatever its number of components. The sale's quantity should print on its first line only. The following lines should show just the component number and component quantity. This should hold for the customer and vendor summary versions, at every level, so the printed totals can be trusted.

When components are requested, the movement query probably joins the sales to Inventory_Components. A sale of an item with two components therefore arrives as two consecutive rows that share every sale field and differ only in the component columns. The band builder treats each row as its own record. Every row passes through the running Totals of each group level and of the report, and every row becomes a full detail band. The Shipped quantity is summed once per component, and the sale's fields are printed again on each component line.

I could collapse the duplicates in SQL, but then the component lines would disappear, and listing them is the point of the option. I could divide the quantity by the component count, but that invites rounding trouble. I prefer to let a report definition name a record key and have the band writer (ReportBandWriter) compare each row's key with the previous row's. A row with the same key as the one before is a continuation. It adds nothing to any total, and its detail cells are left blank except for the component columns. This keeps the query as it is and shapes only the output. It does rely on the query ordering a sale's component rows next to each other. I need to check that ordering, along with which field can serve as the key for the movement definitions.

Some edge cases need care. An item with no components, like item 11 at -1.50, must still print its quantity, with empty component cells. Negative quantities have to total correctly. The group comparison must still run on continuation rows, so that headers and footers behave. A record that happens to span a group boundary should not occur if the key is the sale itself, but the key comparison should only ever apply after the first row has been seen.

The test adds two components to item 10 over one fixed week and builds the bands through movementRequest and reportBands. It covers the Customer version at the Summary, Detail and Totals levels and VendorSummary at Totals and Summary. In the test, the totals are taken from every band that is neither a detail nor a group header, always from the third column from the end, which is Shipped. They should read 2.50, 6.00 and 8.50 for customers, and 8.50 twice for the single vendor. The last three cells of each detail line should give the quantity on the first line and blank on the component line. The component lines (indices 1 and 4) should be blank in every earlier column, so nothing of the sale repeats.